Grabbing a background picture or sampling the front buffer needs a scratch buffer the size of the whole screen, because the board can only take a texture whole and only read the front buffer whole. Pictures should be sent, and the front sampled, in parts, so the scratch buffer can shrink to one texture page.

Right now BoardLoadTexture wants every texel up front, and BoardReadFront gives back all kBoardWidth × kBoardHeight pixels at once. That is why kHwScratchTexels is a full screen. GrabPicture converts the whole picture into it, and GrabFront reads the whole front into it only to keep every second row. I want the scratch down to kTexturePageSize. So BoardLoadTexture takes a null argb with no mipmaps to mean "allocate, leave the texels unset", and the caller fills it with BoardUpdateTexture through a new HwSendRows helper, a strip at a time. I'm not adding a separate allocate-only call, because the existing one already has the handle and size checks.

For reading, BoardReadFrontRows(top, rows, out) returns a band top row first, with rows × kBoardWidth entries. GrabFront then reads one sampled row at a time into a stack buffer. It should refuse when no board is open or when the band leaves the screen, for example a negative top or top + rows > kBoardHeight. A test should draw a one-row band and check that a read of rows 199 to 201 matches the same span of BoardReadFront, and that the edge cases are refused.